The serial driver's terminal open accepts too much. It opens any character device first and only afterwards checks whether it is a terminal, so naming /dev/null, /dev/zero or a watchdog as the port still opens that device, and opening alone arms some devices, a watchdog among them. Such devices should never be opened. The system's alias terminals (/dev/tty, /dev/console, /dev/ptmx, /dev/tty0) should not count as ports either.

Today `open_terminal` refuses anything that is not a character device without opening it. Any character device, though, gets opened, tested as a terminal and closed again if it is not one. That open is the problem. Some drivers act on open itself, so the decision has to come from the device number obtained by stat, before any open. The kernel lists every terminal driver in /proc/tty/drivers, each with a major number and a minor or minor range. A device is a line when its number falls in one of those ranges. The "system" entries (/dev/tty, /dev/console, /dev/ptmx, /dev/vc/0) are aliases and pty:master is the master side, so neither counts. That is why a bare "is it a tty" check on the device class is not enough.

I am splitting this into a pure `is_terminal_line(dev_t, table)` that parses the table text, so it can be tested with a fixed table, and `names_terminal_line(path)` that stats the path and reads the real table. When the table cannot be read, I fall back to the tty class under /sys/dev/char. The parser has to handle single minors ("4 0") and ranges ("4 64-111"), with exact bounds: 111 is in and 112 is out. Empty input or garbage yields false. Tests should cover those bounds, plus pts minors above 65535, and the real paths /dev/null, /dev/tty, /dev/ptmx and /, plus a missing path. As root, they should use inotify on private null and zero nodes to prove no open ever happens.